When a flux boundary condition has incomplete transfer data, the run stops with only "betal>0.0 and rhol0=0, stop / boundary condition is not complet". That message gives no boundary-condition type, no node and no parameter to fix. Users cannot find the faulty input. The stop message should name all three.

Today the incomplete-data checks for flux boundary conditions all end in fatal_stop. They write the Fortran-style error line and " boundary condition is not complet" to the general output unit, and that is all. Both the boundary mass terms and the bc_node_flows pass in the continuity-flux output run these checks, each with its own lambda. So the type number and the node are known where the check runs but never reported. I want one shared helper in the boundary code, incomplete_flux_type. It writes the old two lines unchanged and then a third line in parentheses: the type, the node, and which P slots hold the offending parameters. Keeping a single helper means both call sites give the same wording.

The rhol0 slot needs care. It is not simply P13: it is P33 when the node is below the reference level P18 of a hydrostatic type. So that text belongs in a shared constant rather than being repeated at each call site. The other checks pass their own slot lists, such as "betag = P5, rhog0 = P6". The boundary test, and the continuity-flux test that reads fort.111, should pin the full three-line output for type 1 at node 1.